When a picture is previewed and the user then selects an audio file, the preview keeps showing the picture from before. The same happens when the next file is a picture whose source could not be opened. A file that has no picture to show should leave the preview empty, not keep the previous file's image. A stale picture suggests the selected file has artwork or video it does not have, which misleads anyone browsing a list of mixed files.

The player's GetFrame(file, &rec) returns 0 and hands back a frame record for the preview. For a picture with a source, the one frame reads at once and rec comes back filled. My guess is that the paths for a file without a picture leave the out-parameter untouched, or fall back to the record the player last grabbed. Those are an audio file with a duration but no frame size, and a picture marked as having a frame size but with no source. Either way the caller keeps drawing the old image. I could have each caller clear its pointer before asking, but every caller would have to remember to do it. It is simpler for GetFrame to always give a definite answer: a record when there is a picture, null when there is none. Returning an error instead would be wrong, because having no picture is a normal state, so the return value should stay 0.

The test has to recreate the stale state before each check. It shows a real picture first, with a source whose ReadFrame succeeds immediately, so that an earlier image exists to leak. It then asks for the audio file with rec preset to a non-null sentinel, so that "left untouched" cannot pass as "cleared". Finally it shows the picture again and asks for a picture that has m_hasFrameSize set but no source. Both checks expect 0 and a null record.